With the Liénard–Wiechert pressure law, the model keeps a shared table, Rf, between the passes of a run. For the moving source and each other body it should hold the retarded distance for the state the run has actually reached. Today only the field of a single first-stage evaluation is checked. Nothing confirms that, after several steps, this table matches the current places and velocities rather than an earlier state. A stale table would quietly skew every later force. I want a check after a short run that the table agrees with the retarded distance worked out independently from the current state.

Today the ten-body Liénard–Wiechert test builds its whole setup inline. It resets the model and places bodies 0 to 9. Body 0 moves along X at β times the speed of light, and the others have no mass and sit at spread-out places. It then evaluates one first stage and compares each body's acceleration with the uniform-source field. That checks the field formula once, from the initial values. It says nothing about what the model carries from one step to the next. The retarded distance lives in Main.Rf, and the later passes rely on it.

I want a second test that reuses exactly this setup, so I am moving it into a helper that takes β and fills the targets array. The existing test then becomes a three-line call, and its behaviour stays the same. The new test runs the system through a real solar::Experiment for three steps, with orbit tracking turned off so the run does only the integration. Then it reads Rf(0, b) for bodies 1 to 9. The test comment's aim is that three steps move the source by a fifth of the distances or more, so a table left over from the start would be far from the right value and the check would fail clearly.

To get the state after the run I cannot use X0 or VX0, because those are initial values. The per-body tables are also shifted to the drawing origin. So I read places and velocities straight from Main.StateVector, using the same layout that accelerationOf already uses for StateDerivative: offsets 0, 11 and 22 for place, and 33, 44 and 55 for velocity. I am adding placeOf and velocityOf next to accelerationOf for this. Because the other bodies have no mass, the source keeps moving uniformly, so its current velocity is the one it had when its gravity left.

The expected value I compute independently. I solve for the delay T by fixed-point iteration, starting from zero. Each pass takes r as the target minus the source's place T earlier, which is source minus velocity times T, and sets T to |r|/c. With β at 0.005 this converges almost at once, and fifty iterations is far more than enough. The distance is then R(1 − n·β), written as R minus r·v/c.

The model itself iterates T only twice. Going by the test comment, that leaves an error of about β³ of R, roughly 1.25e-7 here. A tolerance of 1e-6 times R keeps that clear of failure but is still far tighter than any stale table would meet. Body 0 is left out, since its own retarded distance has no meaning.

Other files may have to change so this test passes. The model needs to refresh Rf from the state each step reaches and not keep an earlier value. Where and when the model writes Rf during a step still needs a look before I trust the fix. The test has to pin down the agreement of Rf(0, b) with the current-state retarded distance for every massless body. It should do so after several real steps, not just at the first stage.